List screens read the rows of a server answer from a list under its "data" object, and each screen does this in its own way. When "data" is missing or null, when the list holds an object or text instead of an array, or when the whole answer is not an object, these screens can misbehave. I want one agreed behaviour: anything that is not a real array counts as an empty list. Loading more must keep earlier rows in their order.

Each screen probably digs "data" and then a key such as "goods_list" out of the answer itself, and each checks the shape in its own way, or not at all. I want one helper in core/paging, next to PagingState, that takes the answer and a key and always gives back an array. It returns the real list when one exists and an empty array in every other case. Because it returns a reference, the empty fallback has to be a long-lived value, not a temporary. A second helper turns each entry into a model through a caller-supplied function and appends the result to an existing vector of shared pointers. Paging then appends to the rows already shown and never replaces them.

The test should be table-driven with SCOPED_TRACE. It needs a real two-item list, an empty list, an object in place of the list, text in place of the list, null data, no data key, and a root that is an array rather than an object. Every case must yield an array, and only the first may have a size other than 0. A separate test should check that appending keeps the row already there and adds the new rows in their original order.

While touching the list screens, I also want to remove the duplicated navigation code. HomePageVC and ClassifyPage each build a ShopingDetailsVC or a CompositeVC, hide the bottom bar and push it. I will move that into a static pushFrom on each target controller. The CompositeVC version still needs writing, and it must keep the rule that gcId and goodsName are only set when they are not empty. Other callers that push these controllers by hand still need a look.